Opening a PostgreSQL view, or any relation without a primary key that is not an ordinary table (a foreign or partitioned table), fails outright. The editor asks the server for each row's place in the table, and such relations do not have one. Views the server cannot update, such as ones that join, group or pick distinct rows, also come up as editable, and edits then fail late. Such relations should open. Their rows should be found again reliably, and they should be read-only wherever the server would refuse the write. A write must never silently change several identical rows at once.

Today `openTable` looks up the primary key columns. If there are none, it selects `ctid::text` ahead of every column and keeps `ctid` as the sole key. That works for ordinary tables only. Views, foreign tables and partitioned parents have no place of their own, so the SELECT that reads the rows fails. Read-only status comes only from the session and `has_table_privilege(..., 'UPDATE')`. A role may well hold UPDATE on a view that joins or groups, and then the grid offers edits the server will refuse. `whereKey` also carries a special case: it quotes each key column name unless it is the lone `ctid`.

I'll ask `pg_class` once for two facts. The first is whether the relation is updatable by this role, combining `has_table_privilege` with the UPDATE bit of `pg_relation_is_updatable(oid, true)`. The second is whether `relkind = 'r'`. This replaces the separate rights query. The identity then has three cases: the primary key if there is one, `ctid` for an ordinary table without one, and the row's whole text for everything else. For the whole text I use `ROW(velosql_row.*)::text`, which needs the relation aliased. So the initial read, the locking SELECT and the UPDATE all name the relation `AS velosql_row`. Keeping the alias in one place, along with the place and row-text expressions, lets `whereKey` recognise the `ctid` case by comparing strings.

An alternative is the fallback the Qt SQL path uses: compare every column with its own parameter, with `IS NULL` where needed. I prefer the row text here. It is a single text parameter regardless of column types, so columns without an equality operator (json, point) cause no trouble. NULLs inside the row are already part of the text, and the key is one value per row like `ctid`. Refusing to edit views at all would also be simpler, but auto-updatable views are exactly what users want to edit.

To make `whereKey` uniform, I'll store key entries already as SQL expressions. Primary key names get `quoteIdentifier` when read, and the identity entries are stored as the expressions themselves. `whereKey` then uses each entry verbatim and adds `::tid` only for `ctid`. Because the stored names are quoted, matching them to result columns in `openTable` has to compare against `quoteIdentifier(data.columns[i].name)`. The inline regex in `quotedTable` gives way to the shared `isPlainName`, which the Qt SQL connection also needs for its own name resolution.

The row text is not unique: a view may show two identical rows. The locking SELECT in `updateRow` can therefore return more than one row. In that case I refuse with a "record not unique" message, placed beside `recordGoneMessage` and `recordChangedMessage`; if it does not exist yet it has to be added. Without that refusal, the UPDATE would change every duplicate. Row locks through a view depend on the view being simple, which is also what the updatability check demands, so the locking query should hold. Partitioned parents fall to row text because their relkind is not `'r'`.

The server tests should cover several cases. A view over `listbase` should open, accept an edit, and detect another program's write as a changed record. Dropping the primary key should still edit by place. A grouping or joined view should come up read-only. Two identical rows in a view should yield the not-unique error and leave both untouched. The test setup now has to drop dependent views with CASCADE before recreating the tables.